Two test files carry identical copies of the logic that makes the local player claim everything offered at a claim prompt. One copy is the `ServerReplay::ScriptedAnswer` test method; the other is `Recorder::Claim`. Any fix to button names or claim priority has to be made twice, and the copies can drift apart. There should be one shared definition that both the server replay test and the recorder use.

Today `ServerReplay::ScriptedAnswer(mask)` and `Recorder::Claim(mask)` have the same body. Each looks up a named scene element and clicks its centre, but only when the element exists, is visible and is enabled. Given the offer mask from instruction 6, each presses "Operation(3)" for bit 128. Otherwise it presses "Operation(2)" for any of 16, 32 or 64, otherwise "Operation(1)" for 8, otherwise "Operation(0)" for 4. After that it always tries "Gang(0)" and "Chi(0)". The only real difference is where the `TestClient` comes from: the test fixture's member in one case, the recorder's member in the other. So the natural home is a free function in the game fixture header that takes the client explicitly. I prefer that to a `GameTest` method because the recorder is not a `GameTest`.

For this to work, the recorder has to include the game fixture header in place of the protocol fixture header, so the new helper is visible there. Both call sites stay guarded exactly as they are now: the local seat and instruction 6, plus the scripted or claims flag. Behaviour should not change at all. The existing scripted replay assertions and the recorder's count of local claims already pin this down, so they need to pass unchanged with no new test.